The "more options" screenshot from the screenshot tool frames the expanded section badly. The page only scrolls enough to bring the section into view. The capture should start at the button that opens those options, near the top of the page, so the control and its expanded contents both appear.

Right now the screenshot main expands the section with restoreState(0), processes events, and then calls ensureWidgetVisible(more, 0, 0) on the conversionScrollArea. That only scrolls the minimum needed to get the widget in view, so the section often ends up at the bottom of the viewport or half cut off. The toggle button that opened it may not be at the top. I want the scroll position set explicitly, so I map more->toggle() into the scroll area's content widget. I take its y coordinate, subtract a small margin of 8, and set that on the vertical scroll bar. The scroll bar clamps the value, so a negative result near the top of the page is harmless.

This needs the QToolButton include, probably because toggle() returns one. The scroll bar accessor probably needs QScrollBar, which I should check is already included. The existing processEvents before and after stay, so the layout has settled before I map coordinates. To check the result, I open more-options.png and confirm the toggle button sits just below the top edge.